The pixel-adding loop that does most of a lit key's work is written out twice: once for ordinary processors and once, identically, for processors with AVX2. The runtime choice between them is also written twice, once per platform branch. Any fix or tweak to the loop has to be made in both places, and the copies can quietly drift apart. I want one written copy of the loop and one dispatch routine, with the same results and the same AVX2 speedup kept where it is available.

Right now AddToPixelsPlain and AddToPixelsAvx2 contain the same loop body, out[index] = under[index] + value, and the AVX2 copy exists only so that it carries the target("avx2") attribute. AddToPixels is then defined twice. On x86-64 with GCC or Clang it checks __builtin_cpu_supports("avx2") once into a static and dispatches. Everywhere else a second definition just calls the plain loop. That is four places to keep in sync for what is really one loop and one decision.

My plan is to keep the loop in a single function marked always_inline. The AVX2 entry point then becomes a thin target("avx2") wrapper that calls it. Because the body is forced inline into that wrapper, it gets compiled under AVX2 codegen there and under the default target at the plain call site. That gives the same two versions from one source. I prefer this to the function-multiversioning attributes the target attribute might suggest, because the existing cached cpu_supports check already works and stays explicit. AddToPixels becomes a single definition: the AVX2 branch sits inside the platform #if and returns early, and the plain call is the shared fallthrough for all builds.

One edge case is worth a check. Inlining an always_inline function into a caller with a wider target is allowed, but the reverse is not, so the helper must carry no target attribute of its own. A test should compare AddToPixels against a scalar reference for several counts, including zero, odd values and values not a multiple of the vector width. It should use pixel values that do not overflow a channel, since the comment says no channel passes 255.